Loading a repository snapshot reports failures through its own error type, which is separate from the project's shared error value. The snapshot loader should report through the shared error type, so its failures look like the rest of the project's errors. The app's messages to the user should stay as they are today.

Today `load_snapshot` fails with a `LoadError` that carries a `LoadFailure` kind and a public `message` field. `refresh` shows that message directly. `app_open_repository` switches on the kind. For `NoRepository` it says there is no repository at the path. For `Unreadable` it adds the reason after the path. For `Failed` it shows the bare message. Once the loader returns `base::Error` instead, both call sites have to read `message()` through its accessor, and `app_open_repository` also reads `code()`. The switch then maps `NotFound` to the plain "No git repository" text and `FailedPrecondition` to the text with the reason appended.

The switch now covers an enum with more codes, and `Internal` is being added to `base::ErrorCode` for things that break down unexpectedly. Because of that, I use a `default` branch that shows the message, not a list of every code. That keeps the old `Failed` behaviour for anything else. The loader side probably still needs a look to confirm it returns `NotFound` and `FailedPrecondition` in the cases where it used to return those two kinds. A test should check that each code produces the right user-facing text, including the message for an unexpected code.